Rows can only be peak-normalised today, which leaves short hits sounding uneven in level. Users want a per-row loudness target in LUFS that the profile stores beside the other options. When the peak ceiling keeps a row below its target, the window's row description should say so.

This header describes how a row's options are stored in the profile, one key per row and option (Start01, Normalize01), and it declares DescribeRowOptions. That function wraps the shared text code in convert/RowOptionText.h, which now gains a Loudness option. The profile side needs its comment to name the new key, Loudness01=-16.0 in LUFS. Storing the value probably goes through the shared option table, so WriteRowOptions likely needs no change here, though I still need to check that.

The description is the harder part. The shared code can say "held at the ceiling" only if it is given a LoudnessApplied. Otherwise it describes the target as asked. So I am adding an optional pointer parameter that defaults to nullptr and passing it through AppliedOptions. Existing callers keep compiling, and without the pointer a loudness row reads as asked. A test should check both cases: a row held at the ceiling produces the ceiling wording, and a call with nullptr gives the plain target.